The header comment on the stage hooks misdescribes start(). It says start() runs only for stages whose row declares start work, and it says nothing about the order in which stages are started. Anyone who writes or reviews a stage relies on this contract, so the comment should state plainly when start() runs, in what order, and what a stage is expected to make ready in it.

Today the comment says start() runs at frame start for the stages whose row declares start work, after FXBase writes the frame's start values and before any stage runs. It says the hook makes ready what every frame needs, namely the field stage's targets. I want it to say instead that start() runs in table order and that it makes ready what the frame cannot go without. I also want it to say that the field stage's row declares what that stage reads, not that the row opts the stage into start work. The row-gated wording probably no longer matches how the caller walks the stage table, but I still need to check that caller before I commit to the new text. The part about refusal stays as it is: false refuses the frame, no stage runs and nothing is drawn.

I am only correcting the wording. The neighbouring entries for setUpGL() and prepare() keep their contract. The include reordering in the other file is separate tidying and changes no behaviour. A test would be worth having if none exists. It should record the order in which the stages' start() hooks are called and compare it with the table order. It should also check that when any start() returns false, no stage runs and nothing is drawn.